When a camera clip folder holds more than two WAV files, prorescue-card passes them all to the repair tool. The tool repairs only the two it lists first and leaves the rest alone. In the summary such a folder shows "2/4" audio. It is named under attention as "not repaired … (prorescue repairs two WAV files per clip)", its JSON verdict says the run did not succeed, and the exit code is 1, even for a card that is otherwise fully recoverable. prorescue-card should repair every WAV file in the folder the same way the tool repairs its own, so that such a clip counts as whole.

Today countRepairedAudio counts a WAV as repaired only when its name is clip.firstWavName or clip.secondWavName and the run's exit code says audio was repaired. Every other WAV stays false, so a folder with four WAVs reports "2/4". The attention section then names c.wav and d.wav with the "two WAV files per clip" note, the JSON says "ran False", and the card exits with 1. The cause is a limit in the tool's own listing, not anything wrong with those files, so reporting them as a failure is misleading.

The tool's WAV rewrite already has the logic I need, but repairWav works on a name relative to the working directory and prints its messages. prorescue-card's standard output is its summary, so it cannot let those messages through. I would rather not chdir into each clip folder either, since that disturbs the process state. So I'm adding repairWavIn(folder, name, lines). It repairs the file inside the folder and publishes "r_" + name beside it, exactly as repairWav does. Its messages go into a string, word for word, instead of being printed, and reportChanged gains an optional lines parameter to support that. Reusing the same repair means the copy of an extra WAV is byte-identical to what the tool would write.

In countRepairedAudio I repair the non-taken WAVs only after a run that actually repaired audio. A leftover r_ file from an earlier run must not count as this run's repair. Each WAV the repair fails on should still be named, using the repair's own words plus advice that matches its outcome: CheckWavs for a refusal, ReadWithRetries when unreadable, FreeSpace when the copy fails, WaitForCopy when the file changed, RunAgain when interrupted. A WAV skipped because another prorescue run held the folder should get WaitForOtherRun. The offload side needs changing too. describeInCopy must treat an r_ name for every WAV in folder.wavNames as a rescue output, not just the first and second, or the r_c.wav a rescue writes in the copy would stand for an r_c.wav already on the card.

The tests should pin these down. In the card folder test, A002C001 shows "4/4", has no "not repaired" attention line, reports "ran True" in JSON, and has every r_ file equal to repairedWav of its source. The offload test should now exit 0 with "4/4" and an all-true JSON verdict. A WAV unit test should check that repairWavIn, run from an unrelated working directory, prints nothing, returns the same lines and outcome as repairWav for each size case, refuses a missing file with "unable to open missing.wav!", and leaves the working directory untouched. A summary test should check each failure note and its advice.